Each MIDI input the program opens takes whatever port name is free, so "midi_in_3" can belong to a different device after a reopen and outside connections get mixed up. Each input should keep the port name for its place. The devices menu should also stop treating an output port that has left as joined, and should show "none" as the joined choice.

Today the JACK backend picks the first free input slot, and the slot decides the local name: "midi_in" for slot 0, "midi_in_<n+1>" after that. So the name depends on the order of opening, not on which input it is. I am giving OpenInput in the OMidiPorts interface an int place right after the name. The backend tries that slot first and falls back to the first free one when another input holds it. The slot already decides the name, so a preferred slot is enough, and I do not need to build names separately. For outputs, JackOutput never reported Connected, so the menu could not tell that a joined port had left. I will give it a target and route both directions through one shared Joined check, which also waits for the graph to settle.

Every test fake of OMidiPorts has to take the new int argument, and callers that open a single input pass 0. In OutputByNameOnlyAfterTheInputsOpened, the menu still has 32 entries running from "none" to "out30". The first entry now carries the joined mark, because the earlier joined output is gone and "none" is what is actually joined. The test should pin that marking down.